The cylinder solver tests check that the shared window position is recovered when the cameras are known. They never cover the case where the plane poses are unknown as well. In that mode the window position and the pose of every plane, the first one included, are fitted in alternation, and nothing confirms that this converges back to the true values. I want a test that runs this mode from a perturbed starting point and checks the residual, the window and all plane poses. The test scene also has to accept plane poses other than the default set.

Today WindowScene always builds its target from the fixed kPlanes poses, which start at zero and are identical. The window-only test starts from kZeroWindow cameras with known poses. It asserts that calibrazione returns 0, that the window parameters at cost[0][17+i] match kTrueWindow, and that columns 17 to 23 of both cameras agree. The path where the planes are fitted too, the "F_Pl" flag without "F_Ph", has no test, so a regression there would go unnoticed.

To test recovery of the poses I need true poses that are not all zero, so I give WindowScene an optional poses argument that defaults to kPlanes. Existing callers stay as they are, and the truth observations are then generated with the chosen poses. A second fixture would duplicate the camera setup for no gain. The new test keeps type 34, uses 3 + 8192 as tipoCal, and passes three poses, with the middle one left at zero. I assume 8192 is the bit that turns on plane fitting; I need to check that in the flag definitions.

The starting point needs care. Window position and poses are strongly coupled. If the poses start far off, the first position fit can move the window to a place the alternation never returns from. So I offset each pose component only slightly, -0.3 on even indices and +0.2 on odd ones, and feed the result through startPose. This includes the first plane, because in this mode it is fitted too and is not the reference. Both cameras start from kZeroWindow, as in the existing test. I will put the reason for the small perturbation in a comment, so nobody later widens it and reads the failure as a solver bug.

The test should pin down four things. calibrazione must return 0. rms must be below 1e-3. The window must match with the same relative tolerance as the sibling test, 1e-4 * (1 + |value|). Every pose component in costPlanes[p][i] must be within 1e-4 of the truth, and the failure message must stream p and i so a bad component is easy to find.